A live log writer limits its queue of unwritten frames only by how many frames it holds. The old comment put that at about 12 MB, but frames that carry text can make the real memory far larger. The queue's memory, texts included, needs a firm limit, so that a slow disk or a busy bus cannot make the program's memory grow without bound.

Today, Count pushes each frame onto queue and checks only queue.size() against kQueueFrames. In Drop pace it counts frames beyond that as unwritten. In Hold pace, FramesArrived waits on room until the size falls below kQueueFrames. A frame's own size is fixed, but its text is not. The frame count therefore bounds the bytes only for text-less frames, and frames with long texts could hold much more than the comment's figure. I will keep a running queueBytes under lock. It is the sum of sizeof frame plus frame.TextBytes() for every queued frame. I will add a byte cap, kQueueBytes (32 MB), next to the frame cap and keep the frame cap too. A single QueueFull() check will then serve both the Drop test in Count and the Hold wait predicate, so the two paces cannot drift apart.

Every place that empties the queue must also reset queueBytes. Fail clears the queue, and Run swaps it into batch, so both need the reset, or the writer would stay stuck as full. Run already calls room.notify_all() after taking a batch, and Fail already notifies too, so waiting holders should wake correctly. Note that in Drop pace the limit is checked before a push, so the queue's bytes can run past the cap by one frame. A test should send frames with large texts and check that Drop counts them as unwritten once the bytes, not the count, reach the cap. It should also check that Hold resumes after the thread takes a batch.